When two threads call Start on the same thread object at about the same moment, both can get past the "already running" check. The callback can then run twice, and one of the two thread handles may be overwritten and never joined. Concurrent Starts on one object should behave like a single Start: exactly one caller succeeds, the others get false, and the callback runs exactly once. The other existing guarantees must hold too: no thread is ever left unjoined or joined twice, and a thread that cannot reap itself keeps its handle intact.

Today Start asks IsThreadRunning() and returns false if it says yes. It then calls WaitForThreadEnd to reap any earlier thread. Only after that does it take m_Lock, call pthread_create and set m_bRunning and m_bQuitRequested. The check and the setting of the running flag are separate steps with unlocked work between them. Two callers can both see "not running" and both go on to create a thread. The callback runs twice, m_hThread is written twice, and the first handle is lost. WaitForThreadEnd has the same kind of gap. It reads the handle under the lock but clears m_bThreadOutstanding only after pthread_join returns. So two callers reaping at once could both join the same handle.

The fix is to make the check and the claim one step. I take m_Lock, return false if m_bRunning is set, and otherwise set m_bRunning and clear m_bQuitRequested before releasing the lock. A second caller then sees the flag and backs off. Adding a lock inside IsThreadRunning would not help, because the gap sits between the check and the set. In WaitForThreadEnd I clear m_bThreadOutstanding under the lock before joining, which means only one caller ever joins a given handle. If the join is refused as a self-join (EDEADLK), I set the flag back to true, because that thread lives on and can still be joined later.

Since the running flag is now claimed early, every path that fails afterwards must release it. Creation can fail, and there is a subtler case. When Start is called from the object's own thread after its callback has ended, WaitForThreadEnd cannot join itself, so m_bThreadOutstanding is still set. Creating a thread then would overwrite a handle that still needs joining. In both cases I reset m_bRunning and return false. The pthread attribute handling moves into a small CreateThread helper, called with m_Lock held, to keep Start readable. The header comment on Start should state that exactly one of two concurrent callers succeeds, and the private declaration must be added.

The test should start one object from two threads that spin until both are ready, then call Start together. The callback should stay blocked until both Start calls have returned, so that an early exit cannot let a second Start succeed honestly. After that the test asserts that the callback ran once and that exactly one Start returned true. It needs many repetitions to catch the race. The wait for both Starts should have a time limit, so that a Start which blocks on the running callback fails the test instead of hanging it.